The mesh-export tests and the STL export both make a full copy of the model and repaint every cube white just to get a mesh in which all faces of a plane merge regardless of colour. For large models this doubles memory and time for no reason. The model's cube store is also changing: it is no longer a plain vector of position/colour pairs, so code that iterates or indexes it directly, or calls size() on it, no longer fits. The tests should build the single-colour mesh straight from the model and use the store's own way of walking and counting cubes.

Right now this test file treats `model.cubes` as a container of pairs. `ColorsOf` destructures each entry to collect the colours. `AssimpReadsBackEveryFormat` copies the whole model into `shape`, overwrites each cube's colour with `RGB(255, 255, 255)`, and meshes that copy. The copy gives `shapeMesh`, the triangle count an STL file should have, because STL has no colours and faces of all colours merge. The test also uses `model.cubes.size()` both for the threshold passed to `Examine` and for the expected volume.

The cube store is becoming a type with `ForEachCube`, `Count()` and `Set`. Elsewhere, `BuildCubeMesh` is taking a `MeshColours` argument, and `MeshColours::One` makes the greedy mesher paint every cube's cell white while it fills its grid. Since `ExportModel` now asks for `MeshColours::One` for STL, the test should get `shapeMesh` the same way. That drops the copy and the repainting loop, and it checks the real export path rather than a parallel recolouring that could drift from it. To reach that parameter I have to pass the progress and limit positionally, using `{}` and `kMaxMeshTriangles`. I am assuming `kMaxMeshTriangles` is the default limit, so the triangle cap stays as it was.

`ColorsOf` becomes a `ForEachCube` callback that ignores the position. The two `size()` calls become `Count()`, which I take to be the stored cube count and so the same number the vector gave. The assertions keep their meaning: non-STL formats compare their triangle count to `mesh` and STL compares to `shapeMesh`, the area and volume checks stay, and so does the manifold check.

One thing to check is whether `ForEachCube` walks the cubes in a stable order. `ColorsOf` collects into a set, so order does not matter here.